The board has no way to take a snapshot of the whole bout or to put one back. A journal needs this so it can record bouts and restore them, for example after a restart or when a new bout begins. Restoring must bring back the scores, clocks, penalties and numbers exactly as recorded, with nothing sounding and no rule firing.

The class only exposes item-by-item setters today, such as setPenaltyTime and setNumber. Each one applies its own limits and refusals. Expiry handling stops clocks at or below zero and asks for a sound, and the board's refresh cycle runs it. Rebuilding a bout through those setters would trigger rules and sounds partway through. It would also leave running clocks to be reconstructed by hand. So I want a single value type, BoutState in its own header, plus two members: state(takenAtMs), which captures the clocks as they stand and stamps the snapshot with a wall time, and setState, which puts everything in place at once.

Running clocks need care. After setState they should count on from the stored values and not jump. setState also has to report every item as changed so the display redraws fully.

Tests should check that a state round-trips unchanged and that restoring makes no sound. A clock restored at or below zero probably needs checking too. The new-bout command on the options side is what will most likely use this.